Long messages sent in PDU mode go out as several parts, each with its own AT+CMGS. Today the response handler treats every send as one whole message. The prompt only knows how to take text. The first "+CMGS:" settles the message and writes its history row. A failure partway through is not tied to a part. What's wanted: each part's hex is written at its prompt, and the message gets exactly one history row. That row comes when the last part succeeds and carries every part's message reference, or it comes at the first failure with that part named in the log.

Right now the handler header gives HistoryRow only the phone, the message, the type, the sent flag, the outbox id, the sequence and markNextId. There is nowhere to record the message references the modem returns. The handler's private steps go straight from answerPrompt to sendSucceeded or one of the error paths, so any "+CMGS:" settles the row. With a multi-part PDU message, that would write a history row after part 1 and leave the rest unaccounted for. The outbox row now carries the part's pdu, part and parts, and the slot state gains a PartSent phase. So the handler has to tell apart a "+CMGS:" for a part that is not the last from the final one.

I'll add a QList<int> references to HistoryRow, which is why QList gets included. It stays empty in text mode and on failure. I'll also declare two handlers: partAccepted logs the part's acceptance and lets the worker write the next part without settling anything, and partFailed names the failing part before the usual text-mode failure row. I'm keeping one history row per message, not one per part, so the history stays one line per outbox row. I'll document all this in the class comment.

The edge cases matter. There should be a single in-flight mark, before part 1 only. A late "+CMGS:" from an earlier part must still be dropped as an earlier send's result. A test should run three-part cases: all accepted, with references 5, 6, 7 in order; a network refusal on part 2; and a stale part-1 result arriving before part 2's prompt.